The saturation and low-signal levels that drive the quality flags can only be set from the batch command line today. The lane panel should also let these levels be edited in the window. Text that is not a level, such as something non-numeric, negative, infinite or with trailing characters, should be refused, and the window should say which value it keeps. The flags and lanes should then follow the new levels.

The check for a typed RFU level lives as a file-local helper in the batch scorer. It takes a std::string, runs std::from_chars over the whole text, and refuses empty text, parse errors, trailing characters, non-finite values and negatives. The window now needs the same rule when the lane panel reports edited levels, and a second copy of the rule would drift from the first. So I am moving the helper into the quality-flags header and source, beside the thresholds it feeds. There it takes a std::string_view, which means the header picks up optional and string_view, and the source picks up charconv. BatchScore drops its copy and probably now calls this one.

In the window, each of the two texts that fails the check keeps the level set before it, and a note names the refused text. A test should pin down these cases. "0" and "12.5" are accepted. Empty text, "-1", "inf", "nan", "5x" and " 5" all give nothing.